Several Linux tests each hand-roll the same fork, waitpid and exit-status decoding to run a piece of work in a child process. That covers the drive-map test that mounts tmpfs on "/" in a private namespace and the package tests that drop to user nobody. The copies differ in small ways, and some skip checks such as a failed fork. I want one shared way to run a body in a child and get its exit code, used everywhere, so these tests read alike and handle a child that never exits the same way.

In MapFollowsTheMountTable the test forks. The child unshares its mount namespace, mounts tmpfs over "/", checks that LinuxDrives::Drives picks the mount up and drops it again, then calls _exit with 0, 1 or 77. The parent asserts that fork did not fail, waits, asserts WIFEXITED, skips on 77 and expects 0. The rpm and package-reader tests repeat this fork/waitpid pattern, each a little differently.

I'll put an InChild template next to Shell in the shared test header, behind !_WIN32, with sys/wait.h included there. It runs the body in a forked child, calls _exit on the body's return value, and gives -1 when the fork fails, when waitpid does not return the child, or when the child did not exit normally. The lambda bodies then simply return their codes instead of calling _exit. This test no longer needs its own sys/wait.h include. A failed fork and an abnormal exit both fold into -1, so the test asserts shown >= 0 with "the child did not exit", then skips on 77 as before and expects 0.

One thing to keep in mind: the child still runs gtest-free code, so returning from the lambda must not touch gtest assertions. The body only calls unshare, mount, umount2 and Drives, so that holds. Since exit codes run 0 to 255, -1 cannot clash with a real code. The 77 skip path and the root requirement stay the same. The setgid/setuid pair in the package tests also becomes a shared BecomeNobody helper.